Saving a flight plan writes two files: the plan and its "Removed Flights.txt". Today they are replaced one after the other, so a failure on the second (a full disk, a read-only list) leaves a new plan beside an old list. Exports, project outputs, timetables and aircraft files probably have the same problem. A refused save can also leave a fresh ".klod.bak" behind. The message only says the file could not be written, not why. Each multi-file save should replace all of its files or none of them, make no backup when it is refused, and give a message that names the file and the reason.

Right now WriteFlightPlansTxt makes the ".klod.bak" backup first, when gBackupPlan is on. It then opens an AtomicFileWriter for the plan and a second one for "Removed Flights.txt". It commits the plan, and only after that writes and commits the removed list. A list that goes stale is removed through its links once the plan is in place. Each writer is atomic on its own, but the pair is not. If the second commit fails, the plan has already been renamed into place. A refusal found while opening can also come after the backup was made. ReportNotWritten shows only "could not be written." with no reason.

The cause is that AtomicFileWriter::Commit does two things at once. It flushes, closes and sets bits on the temp file, which is where a full disk shows up, and then it renames. To coordinate several files I need those steps apart. I will split Commit into Finish and Install, keep them private, and make the new coordinator a friend, so single-file callers still get the whole Commit. Install refuses when there is no temp file. A save could otherwise write every temp file and then call the existing Commit on each in turn, but that renames the first file before the second is even flushed. It is the same flaw, only narrower.

The coordinator, MultiFileSave, takes its files one at a time. Add and AddText take whole text, AddCopy and AddTextCopy take a copy, and Stream returns a writer the caller fills. Each file is checked as it is given: read-only, not a regular file, a folder where no temp file can be made, or the same file given twice refuses the save. To catch a file given twice through a link, I compare the resolved file, which identities_ keeps. Writers live in unique_ptrs so the references Stream hands out stay valid. After a refusal, later files still get a writer, but it is never opened, so callers writing into it need no special path. Commit finishes every temp file, then makes the requested backups, then renames in order. If a rename fails partway, the files already replaced have to get their old text back. The destructor abandons a save that was never committed.

To share the copy logic, CopyInBlocks gets split so that its block loop, CopyInto, works on an already open writer. The file handle also becomes a FileHandle instead of the local closer. HasByteOrderMark has to skip anything that is not a regular file, because AddText may check the mark of a target that is a FIFO, and opening that would block.

WriteFlightPlansTxt is rebuilt from new parts. AddFlightPlansTxt streams both files into a save and queues the backup with BackUpOnce. It returns tPlanFileWrite with the count and a stale list to delete. CommitPlanSave shows the message, which becomes "File '<path>' could not be written: <why>." AfterPlanSave removes the stale list only after the commit. The case where the plan file itself is "Removed Flights.txt" keeps its late write of the removed flights. The other multi-file saves still need a look to move onto this.

Tests should pin these down:
- A read-only removed list leaves both files byte-identical and creates no ".klod.bak".
- A target given twice, including through a link, is refused.
- A forced rename failure on the second file restores the first.
- A save destroyed without Commit leaves no temp files behind.
- The message names the path as it was given and carries the reason.
- A Stream given after a refusal writes nowhere.
- AddText on a FIFO target does not block.